When several alike runs are compared, the colour rotation can hand a member a black channel. In plain mode, channels without a tree node keep the colour 0 in the windows, and the built-in profile draws Pump S desired flow in black, so that black gets passed on. With many equal runs, the rotation can also wrap until two members share a colour for one channel. Compared runs should never draw a shown channel in black, and equal channels in different members should always differ. Otherwise the traces of different runs cannot be told apart.

AssignCompareColors takes each member's channel colours and, for runs that are alike, rotates colours through a table built from the first member's channels. It skips chActivities, whose colour no other channel may take. The current test for many equal runs checks three things for each change: no change takes the activity colour, no change touches the activity channel, and every assigned colour comes from the table. Across 20 members it expects 19 × 15 changes. The rotation picks entries by position, so a 0 in the table is a colour like any other and gets handed on. In plain mode several channels hold 0, and channel 5 is black in the built-in profile. Once the usable entries run out, the wrap also gives a later member a colour that an earlier member already has for that channel.

I want two rules. The first is that black is never taken: when the rotation lands on a 0 it moves on to the next entry. That matches what the CLI test expects, where member 1's colour for a channel is the next non-black one along. The second is that a channel never repeats a colour across members. For each channel the assignment should track the colours already used. When the table has nothing left that is both non-black and unused for that channel, the member gets a colour of its own from outside the table. I prefer generating new colours over letting the wrap reuse, because the whole point of comparing is telling the runs apart. The change count should stay 19 × 15, since every non-activity channel of every later member still changes.

The edge cases are member 0, which keeps its own colours, including black on channels that have no tree node. I will leave it alone, because the CLI test still asserts that channel 5 stays 0 for member 0. Black should only be avoided for the members that receive colours. The 20-member test has to loosen the table-membership check so it applies only below member 15. From member 15 on, colours may come from outside the table. The test must also add a per-channel set, seeded with member 0's colours, so that every assigned colour is new for its channel.

A new unit test should use a plain-mode colour set with zeros and three identical members. It should check that no change assigns 0, and that on the pump pressure and desired-flow channels all three members differ. The GUI compare fixture and the CLI compare test probably need the same two properties checked end to end, including the case of one run open in two windows.